When the user changes and commits the options while the backup burn page is on screen, the page keeps showing the files it found under the old options. The page should search again by itself whenever the options are committed and it is visible. A search that is already running must not be cut off or doubled. A hidden page should not search for nothing. Without this, the user would burn a set of files that no longer matches what they chose.

At present the burn page starts its search only from OnShow. It does this through a one-tick WindowTimer on the root window, so the search runs from the frame's loop once the page is on screen. Nothing tells the page when the options change. The frame now calls a virtual OnSettingsChanged on every created page, shown or not, so I override it here. I'll move the timer setup out of OnShow into a ScheduleRescan helper, so that OnShow and the new hook start a search the same way. The hook does nothing while a run is going on or while the root is not visible.

The tricky case is a search already in progress when the options change. I won't stop and restart it from inside the hook. Instead I set a rescanWhenDone_ flag. At the end of Rescan, after the summary and status are shown, I clear the flag with std::exchange and schedule a fresh pass, which runs after the current pass has fully unwound. Hide must clear the flag too, or leaving the page mid-search would set off a search later. Tests should pin down three things: a commit while visible searches once; a commit during a search gives exactly one follow-up search; hiding drops the pending one.